Several sources, including the file-type-mark test table, the mark-drawing code and the file-box layout code, don't match what the project's formatter now produces. Reformat them so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

The mark 12 entry in the MarksOfTheTable expectation table packs its id and MM_LOMETRIC onto one line and pushes the long list of drawing calls onto the next. The current formatter rules seem to want a braced list that doesn't fit on one line to put each element on its own line. So the id, the mapping mode and the call list each need their own line. The other entries already fit on one line and stay as they are. The comment about the arrow's right stroke starting two units left of the right edge stays above the entry.

The same rules touch other files. The Layout initializer in LayOut goes one element per line. The DrawTexts signature, its examples draw call and the DrawTextMark call for mark 24 get rejoined up to the wider column limit. This is whitespace only, so every value and coordinate must stay exactly as it is. The existing tests, with their expected rectangles, polygons and LineTo points unchanged, are enough to show nothing moved.